The linesearch sources and tests do not follow one consistent layout. Some lines run past the project's column limit, some short statements are split for no reason, and aligned comments and table entries drift out of line. I want them reformatted to the project's style so that later diffs stay readable. Behaviour must not change.

Right now the code mixes layouts. In the program test, the "abc" case in the malformed-query table wraps its expected message onto a second line, although the whole entry fits on one. Elsewhere the opposite happens: the parseCommandLine condition for an unknown option, the unknown-unit return in parseWindow, and several text-building lines in the formatter all run long. The one-line if/else chain in parseFormat is also against the style. This looks like a pass that was never made, not like any real fault. So the fix is to run the formatter over the touched files. Hand-editing only the worst lines would just let the drift come back.

Every string literal and every value in the tables must stay exactly the same. That includes the expected message for "abc", which ends with "5.49MeV)\n". The existing tests, such as MalformedQueryEndsWithStatusTwoAndOneLine, should pass unchanged. Those tests are the check that only whitespace and line breaks moved.